On high-resolution screens (1.5 or 2 device pixels per logical pixel), the raster line routine only takes whole logical coordinates and draws one device pixel per logical pixel. Lines come out thin, and dotted and dashed patterns shrink. The picture box wants to draw at the screen's own resolution.

Lines should follow fractional coordinates at device resolution. Stroke width, dots and dashes should grow by a whole number of device pixels, so a stroke keeps one even width along its whole length. Exclusive-or drawing must still touch each pixel at most once, so drawing twice restores the picture.

Today `drawRasterLine` takes `long` endpoints and clamps them to ±`kLimit`. It splits a wide pen into `before` and `after` pixels around the centre, and steps along the major axis with an error term. Each step is filtered through `patternOn`: dots alternate on `step & 1`, and dashes test `step % kDashPeriod < kDashOn`. The returned box is the endpoints widened by `before` and `after`, clamped to the image. The caller rounds to a logical pixel before calling, so all it knows is one pixel equals one pixel. Once the image holds `ratio` device pixels per logical one, that model no longer fits.

The obvious shortcut is to multiply the rounded logical endpoints by the ratio and draw a thicker line. I reject it for two reasons. The path would jump in whole-logical-pixel steps and lose the sharpness the device allows. At 1.5 the widths would also be fractional, so columns would alternate between one and two pixels. Painting a scaled image with QPainter is no better, because it breaks the exclusive-or guarantee of each pixel at most once.

Instead I make the routine take doubles and a `scale`. A logical pixel becomes a block of `unit = round(scale)` device pixels, with at least 1. The pen spans `across = round(width * scale)` device pixels, also at least 1. Endpoint positions are `nearest(v * scale + (scale - unit) / 2)`, which centres the whole block inside the fractional footprint. The band start subtracts `before` logical pixels and centres `across` within `width * scale`. The end block in the line's direction is extended by `unit - 1`, so the last logical pixel is covered to its far side. Dots become `unit` on within a period of `max(unit + 1, round(2 * scale))`: "##." at 1.5 and "##.." at 2. Dashes scale `kDashOn` and `kDashPeriod` with floors of 1 and 2. At scale 1 everything reduces to the old behaviour with integer inputs: unit 1, across equal to width, dot period 2, dash period `kDashPeriod`.

To keep the stepping code readable, I split it into a helper. The helper takes a device-pixel segment: major axis, both major ends inclusive, minor starts, and a band width `across`. Each step now fills from the minor start to `start + across - 1` instead of centre ± before/after. The early rejection and the returned rectangle must use the same extents. The minor high end is `max(minor0, minor1) + across - 1`, mapped back to x/y according to `xMajor`.

Edge cases come from the double inputs. NaN maps to 0, and values are clamped to ±`kLimit` before flooring, so the 64-bit products stay in range. A scale that is not positive, or NaN, returns an empty rect, as does an empty image. The header comment needs rewriting for the new coordinate meaning, and `scale` defaults to 1 so existing callers keep working. In the picture box, the caller probably needs to pass unrounded logical values and the ratio. That code still needs a look.

Tests should run at 1.5 and 2. A horizontal line should set exactly `unit` contiguous rows in every device column, the same rows throughout. A sloped line should set `unit` pixels per column across the whole width. A vertical dotted line should repeat its period cleanly. Exclusive-or drawing twice, in all three styles including fractional endpoints, should restore the image exactly.